Several rough edges in the firmware main window need fixing. The ping (which can wait up to ten seconds) and the build before an update give no sign that anything is happening. Opening or creating a NAT project after a Routing one leaves Translate Table disabled until the program is restarted. If the saved settings cannot be restored at startup, nothing says so, and the user only finds the file replaced at close. A failure while closing is not reported. Users want visible feedback during long work and a Translate Table state that matches the project in use.

Today `PingDevice` calls `RunDevicePing` directly, and that call can block for up to 10 seconds while it waits for an echo. `UpdateDevice` sets the label to "Wait..", pumps events once, then takes the project lock, builds the image and writes it, all with the ordinary cursor. I want the busy cursor up for exactly those stretches and nowhere else. I'll use a `BusyCursor` in a tight inner scope so it goes away before the result dialog, the update dialog or any message box appears. Nobody should be staring at an hourglass over a dialog that is waiting for them.

In `UpdateDevice` this needs a small restructuring. The `ProjectUpdateLock` has to outlive the busy scope, because it must be held until the update dialog has closed, merge included. So I keep it in a `std::optional` declared outside the scope and `emplace` it inside. `BuildReport` is declared outside for the same reason. The refused check moves after the scope, so its error box appears with the normal cursor. If the image or C-source write throws, unwinding destroys the `BusyCursor` before whatever reports the exception runs. `processEvents` moves inside the scope so the label and cursor are actually painted before the blocking work starts. The order of checks stays as it is: the C-source failure is thrown first, then the image failure.

The Translate Table bug comes from the state being set only at startup, from `startup.translateEnabled`. `OpenaClick` and `NewaClick` change the project but never revisit it. I'll add a `FollowProjectMode` helper and call it after both. It sets the state from `TranslateStateFromGeneralParameters(workspace_.PargenPath)`, falling back to enabled when there is no readable pargen.xml, since the command starts enabled. For New, I call it after the title update, whether or not the save dialog was cancelled. That way the state follows whatever project the workspace now points at. I'd rather read the mode from disk than remember a flag, because the opened project's pargen.xml is the only source of truth. One existing test expectation changes as a result: a cancelled Open on a folder without pargen.xml now leaves the button enabled.

For the settings problem, `FormCreate` gets a non-empty `startup.settingsProblem` from the startup path. I'll show it through `services_.boxes->Error` once the window is set up, so the user learns why nothing was restored. In `closeEvent` I'll wrap `FormClose` in `RunCommand` with the boxes service. That is probably the same wrapper the buttons use, which turns an exception into a message. The event is still accepted and `closed` still emitted, so a failed save at close does not trap the user in the window.

Other files move with this. `OpenProject` now treats a folder that resolves outside the projects folder as a vanished one. That matters for `FollowProjectMode` too, since it reads pargen.xml from the workspace paths. The recording message boxes double probably needs a way to report whether the busy cursor was showing.

The tests should pin several things. While a ping goes unanswered, every `ProcessMessages` call happens under the busy cursor. The build reads the clock exactly once, also under the busy cursor. Progress during the merge is busy, but both dialogs open with the normal cursor. No override cursor is left afterwards, and a build that fails (bin folder removed) shows its message with the ordinary cursor. For Translate Table, opening Routing, then NAT, then Routing again should toggle the button each time. While it is disabled, a click opens nothing.